The automation host's wait-for-image can report success while a render started by a setting change is still running, so scripts take screenshots of stale pixels. The program, not the window, pops up the render-failure message box. After a `set` command the window is only told "settings changed," not which one. Wanted: waits that hold until the new render is really done, the window presenting its own render errors, and setting changes reported by key.

Right now LumivarProgram holds DocumentWindow pointers. When not under automation, its open() connects renderFailed to a lambda that shows a QMessageBox and then closes the window. The Set verb calls settingsChanged() with no argument. waitForImage passes once hasImage() and tilesSettled() hold. After the first image, a setting that triggers a re-render can leave the old tiles looking settled, so the wait passes before the new render has landed. The window class is being renamed to LumivarWindow. It takes over showing the error, so renderFailed now means "already presented" and the program only closes the window. It gains settingChanged(key) and isRendering(), because only the window knows which keys cause a re-render. It also tracks stale tile contents so it can tell when the new render's tiles have arrived.

In this header I only swap the type everywhere: the include, currentWindow, windows, the private helpers, and the QPointer members windows_ and closing_. In the source I drop the QMessageBox include, make the failure handler close the window only, pass command.words[0] to settingChanged, and add isRendering() to the pending condition. Under automation the window stays open so the next wait can report renderError. A test should set a value that re-renders and check that the wait stays pending until the fresh render finishes.